When a handler fails on a thread other than the GUI thread, such as Timer1's tick, the failure box should still appear exactly once, on the GUI thread, and the program should keep running. When no failure reporter is set, for example in command-line or headless use, each failure should print a single stderr line: "hakop: <message>", or "hakop: Unknown failure" for a non-standard exception. Faults the program recovers from, such as an unreadable screen or stray X errors, should be logged rather than pass silently.

runHandler catches whatever a handler throws and passes it to the installed failure reporter, which the tests set to reportHandlerFailure so a "HAKOP" box comes up. A tick runs on Timer1's thread, so its failure is probably reported on that thread, and Qt widgets must not be created there. Blocking the tick until the box closes would stall the timer. Instead, the report should be queued to the GUI thread and shown there. The test starts a std::thread, throws "tick broke" through runHandler, and joins the thread. It then asserts that no box has appeared yet. Next it runs the event loop, with a single-shot quit after 200 ms, and expects one box titled "HAKOP" with the text "tick broke." (with a trailing period).

The other gap is the case with no reporter. With setFailureReporter(nullptr), a failure should still say something. The test captures stderr across two failures, a runtime_error "grab lost" and a thrown int. It expects exactly "hakop: grab lost\nhakop: Unknown failure\n", so the stderr text has no trailing period, unlike the box text. The test must restore the box reporter afterwards so later tests are unaffected. Alongside this, ScreenCapture and WindowLookup log the faults they survive through the same failure module. WindowLookup now counts non-BadWindow X errors and reports the count and the first error code once per lookup. ServerCanvas moves its xcb replies into an owning wrapper instead of calling free by hand.